The AVX2 finder's `mark` step, which flags which 128-byte blocks of a chunk contain a hit, is slower than it should be. Each block's result is OR-ed into a two-element array indexed by the block number, which makes the per-block loop carry a memory round trip. Marking should keep the same bit layout but run at register speed.

Right now `mark` walks up to `blocks` 128-byte blocks. For each one it ORs four 32-byte `hits` vectors, turns `_mm256_testz_si256` into a 0/1, and does `marked[i / 64] |= hit << (i % 64)`. Because the array slot depends on the loop index, the compiler probably keeps `marked` in memory. That puts a store and then a load on the dependency chain between one block's bit and the next, and it adds shift and mask work to the index. The chain is serial, so that latency goes straight into the loop's throughput.

I'll split the work into two passes, one per 64-bit half. Each pass builds `bits` in a local and writes `marked[half]` once at the end. The inner bound `i < 64 && half * 64 + i < blocks` keeps the same layout: block n sets bit n % 64 of word n / 64. When `blocks` is 64 or fewer, the second pass does nothing and that half stays 0, as before. I'll also write the hit bit as `std::uint64_t{testz == 0} << i`, which drops the ternary. A test should compare marks against a scalar reference for block counts 0, 1, 63, 64, 65 and 128, with hits in the first and last blocks of each half.